The listener-ordering test is unreliable. It checks a minimum size that is too small for the positions it reads, so it can read out of range. It inspects the recorded order while the listeners may still receive events, and it ends with an unexplained re-registration. It should check the order soundly.

Right now the test locks orderLock while a and b are still registered. It asserts only that order has at least 2 entries, then reads order[size - 16] and order[size - 15]. If fewer than 16 entries were recorded, those reads go out of range instead of failing cleanly. Only after that does it remove a and b. It then calls addListener(&listener), which leaves an extra listener attached when the test ends. I can't see a reason for that, so I'll drop it.

I'll remove both listeners before taking the lock. That way no late delivery can append to order while I inspect it. It probably also avoids any chance that removeListener waits on a delivery blocked on orderLock. Once the lock is held, I'll require at least 16 entries so both indexed reads stay in range. The test keeps pinning that "b cut 0 0 0" comes before "a cut 0 0 0", which matches registration order. It will also check that order.back() is "a cut 7 0 0". That confirms the final delivery reached a last and that nothing arrived after it.